The project window's Complete button lists class-library units such as (Classes.pas) and (SysUtils.pas) even though the default settings ask for them to be hidden. The exclusion list the shell hands over reaches the scope check but not the project manager. Both should use the same list, so the project view follows the setting as the scope check already does.

IsExcludedUnit tests IgnoreVCLSource against TProjectManager's own ExcludeUnits member. Nothing in the normal flow seems to fill that member; only the tests set it. So with the default setting, the used-unit list still shows the class-library units. I will not add one more copy for the shell to keep in sync. Instead I'll make ExcludeUnits a single global in the utilities, documented as " name name " with blanks around each name and empty until the shell hands its setting over. I'll drop the member and read ::ExcludeUnits so it's clear which one is meant. IgnoreVCLSource stays on the manager as the switch. Tests that set the member switch to a TScopedValue on the global. The project window test should pin both sides. With default settings, Complete shows only Main, Work and Workers. After IgnoreVCLSource is turned off and the settings are handed over again, triggering it gives 5 rows.

While I'm here, I'll address ProcessRow. It swaps ScopeResults and TableUsage out before Parse and splices them back in front afterwards, because ResetParseState clears both at every parse. I'll stop clearing them in ResetParseState, which lets ProcessRow just call Parse and return on failure. The lines from earlier units then stay in place without the juggling. I still need to check where a whole job starts, so both lists are probably cleared there once rather than piling up across jobs.